The scripted test host repeats the same "take the oldest queued item, or record a test failure and fall back to a default" logic in three places, and keeps trivial one-line members out of line. It should be tidied so the queue handling lives in one place without changing what tests see.

Right now ShowMessage, ChooseFileToOpen and TakeMessage each check their deque, call ADD_FAILURE with a message when it is empty, return a fallback (MessageAnswer::No, std::nullopt, an empty MessageBoxRequest), and otherwise pop the front. I'll fold that into one templated helper in an anonymous namespace of the source file. It takes the deque, the fallback and the failure text, and moves the front item out. Moving also saves a copy of the request and path strings. The failure texts stay word for word. The only difference is that they are now built by string concatenation before the call rather than streamed. ShowMessage still returns Ok for non-YesNo boxes before touching m_answers.

The constructor only calls SetHost(this), and EndProgramNow only bumps endProgramRequests, so both can move inline into the class and their out-of-line definitions go away. The destructor stays in the source file. Tests should still cover three cases: an unscripted question yields No plus a failure, an unscripted file dialog yields nullopt, and TakeMessage on an empty queue fails with the same text.